Station files sometimes read "successfully" but not as their author meant. A tab shifts the columns, a year runs past column 4, a value sits in the wrong columns and loses its decimal point, or a month line carries the wrong name. The reader accepts all of these silently, and the grid ends up with wrong numbers and no hint why. I want an optional check that follows the normal read of the station file and reports each suspicious line by line number and column, saying how it is actually read. Turning the check on must not change what is read.

Today `ReadStation` reads unit 69 through two layouts that are private to this file. `kYearLine` takes the year from columns 1-4. `kMonthLine` skips four columns and takes three six-wide decimal fields. The first monthly line of a block is read twice: once through `kMonthNameLine` to get its name, which `MatchMonth` resolves against `mcnt`, and again after `StepBack` for its values. Anything the layouts accept is taken as is. A tab or a value shifted by one column still produces numbers, only the wrong ones. Nothing records which line or which month slot a value came from, so there is no way to explain a bad cell afterwards.

A checker needs three things: the line exactly as the reader saw it (tabs expanded, CRs dropped), its line number, and what the reader took it to be. A year line, a block's first month line and the month it resolved to, or a later month line for slot `p`. I could write a separate pass that re-parses the file. That pass would have to repeat the block logic, including the quiet case where an unrecognised name falls back to the previous block's month, and it would drift from the real read. So I hook into `ReadStation` itself. It gets an optional `LineChecker*`, defaulting to nullptr in the declaration, so existing callers and the unchecked path stay the same. At each successful read I hand the checker a `StationLine` built from `last_record()`, `line_number()` and `last_record_tab()` on the station unit. A small helper keeps those three call sites uniform.

For the checker to judge fields where the read actually takes them, it needs the same layouts. So the year and month-line layouts move into the header as `kYearLineLayout` and `kMonthLineLayout`, with a comment on their columns. Both the reader and the checker use them. `kMonthNameLine` and the echo layouts stay local, because only the reader uses them.

The call points matter. The year line is reported only after `kEnd` has been ruled out. When the file ends where a first monthly line was due, I call `EndAfterYearLine` before the `continue`. That is how a blank trailing line read as one more year line can be flagged. `FirstMonthLine` goes after the unknown-month failure return and after `MatchMonth`, so it receives the month the line is really read as. The same physical line then comes back through `MonthLine` after `StepBack`. The checker has to recognise this, by tracking the last checked line number, so it checks the line only once. The error exits return before the checker call for the line that failed. The line that failed is not reported as a probable misread, since it already fails loudly.

Nothing about reading changes. The checker only observes, and the calls sit beside the existing reads without changing their arguments or routes. Console echoes and summary updates happen in the same order as before.

Tests should pin down several things. Reading a file with and without a checker must give the same grid, summary and console output. Findings must come in line order and, within a line, in column order. A block's first monthly line must be checked once, even though it is read twice. A block whose first name is unknown must be checked against the previous block's month. The field cutting the checker relies on must match `ReadLayout` exactly. A randomised property test over month records, comparing the cut fields with what the read produces bit for bit, covers that well.